While a modal dialog runs, messages that a separate link thread sends or posts to it must still get handled. Today nothing checks this. A regression would hang the caller or leave the dialog open. A test should prove that both kinds of message come through.

The dialog tests already drive DoModal with a modal hook. One test fakes an Enter key press and expects IDOK. None of them touch the dialog from another thread, and that is the real case for a link thread. A SendMessage from a foreign thread only finishes once the owning thread pumps messages, so the modal loop has to dispatch incoming sent messages as well as posted ones. If it doesn't, the sender blocks forever. I want a test that pins this down, not a change to production code here. Whether the modal loop itself needs work is something I still need to check in the rest of the project.

Inside the hook I capture the HWND and start a std::thread. It calls SendMessage with WM_USER + 5 and then posts WM_COMMAND for IDCANCEL. The ordering matters. Because the post happens only after the send returns, the dialog can't close before the sent message has been handled. DoModal must return IDCANCEL. I join the thread after DoModal and then expect sent to be 0, the default result for an unhandled user message. I put the test in its own anonymous namespace and add the thread include.